The main window forgets where it was: every start puts it back at a default position and size, and if the screen layout changed since the last run it can come up partly or fully off screen. The weight calibration settings also do not persist. They are neither read at start-up nor written at exit, so they have to be entered again each session. Closing should also end the chip's register lists at a clear point, and shut each panel down once. Users expect the window and the calibration to come back as they left them.

Today the main window's constructor only builds the menus. Nothing records or restores its geometry, and FormCreate resets the panel records, hides the gauge and fits the status bar before going on to the first channel. FormActivate and FormClose set AppDir and walk HideOrder to hide panels, and FormActivate also bounds NPoints. They never touch P.WeightCAL's configuration. ShowPanel calls each form's FormClose directly when it hides a dialog or an MDI panel. I think that is also why the window keeps its own closed_ flag.

For placement I will give the main window an owned restore helper, created in the constructor and keyed by P.ExeDir + P.ExeName. Program now carries ExeName, and a placement store exists. Because the helper only needs a forward declaration in the header, the destructor has to be defined out of line as default. The helper has to act when the window is actually shown, so I am overriding showEvent. It calls the base first and then FormShowHook only for non-spontaneous events, since spontaneous ones come from the window system, for example on restore from minimise. FormCreate also calls KeepOnScreen on the window, so a saved rectangle from a missing monitor cannot strand it. RestoreWin1 stays a raw pointer beside the other component pointers, for code that reaches it by name.

The calibration file StepADC.txt in AppDir is loaded in FormActivate, after AppDir is set and before the NPoints bounds check. It is saved in FormClose. The register lists now come from TMx_BASE::FormCreate, and the Globals comment says the main window's close destroys them. So FormClose resets RegBitList, RegByteList and RegWordList before hiding the panels. I still need to confirm that no panel's close handler reads those lists during that hide loop, because after the reset they are null. ShowPanel switches to RunFormClose, which is probably a guarded wrapper in FormHandlers that runs FormClose once. That replaces the per-window closed_ flag, which goes away. Program also needs RegisterPlacements and wiring for the new ClockTrim member, but that work lives elsewhere.

A test should check a few things. A close followed by a reopen restores the window rectangle. A rectangle outside all screens gets pulled back onto one. A spontaneous show does not re-apply placement. StepADC.txt round-trips through a close and the next activate. After close, the three register lists are null. A panel hidden twice runs its close handler only once.